In the classic look, a free-standing XP scroll bar has no sunken static frame, so it does not match the controls around it. Embedded bars, which belong to another control, should stay frameless, and switching Embedded at run time should take effect on the window already shown. A bar docked to the top or bottom of its parent should become horizontal, and one docked left or right should become vertical. Its arrows should fit whatever client area remains after these changes.

Today `SetEmbedded` only stores the flag, which only affects focus on click. The bar never asks for an extended style, so it never has an edge. The window layer now lets a control request `WS_EX_STATICEDGE` through `CreateParams`. With it, the client rect shrinks by a pixel on each side and `WM_NCPAINT` draws the frame. I override `CreateParams` to add the edge only when `GetXPLookMode()` is 0 and the bar is not embedded. The style is fixed when the window is made, so `SetEmbedded` must `RecreateWnd`, and should return early when the value is unchanged. The arrow geometry in the model depends on the client size, so `CreateWnd` calls `RecalcArrow`. This way each new window, with or without the edge, gets arrows sized to its client size. Before any handle exists there is no edge, and the client width stays the full width.

For docking, I hook `RequestAlign` and set `Kind` from `Align`. `alClient` and the remaining alignments are left alone. `Change` will also call `Changed()`, probably so that generic change notification fires alongside `OnChange`. In `WndProc`, the double-click case currently ends in `return` after replaying up and down. I change that to `break`, so the message probably continues to the handling after the switch instead of being dropped; that path still needs a look. Tests should pin down the edge pixels and client rects, with and without Embedded and across toggles. They should also cover hit-testing with the edge offset, printing with the edge, and the kind and arrow size for each alignment.